Two runs of the demo should draw the same screens, but today only one README picture from a quick run is compared, so most screens are never checked. Non-acting phones also take their pictures without waiting for what the acting phone wrote to reach the server. Their screens then depend on timing: after B comes back online, A may or may not already show B's offline vote. Every screen of every step should come out the same on every full run. A should see B's offline vote as soon as B is back online. The test should prove both.

Right now the folder test runs the demo with --quick and --pictures. It then compares only demo-feed.png across two runs. Quick mode skips the other phones' screenshots in drawScreens, so the screens that vary with timing are never drawn, and so never compared. In a full run, drawScreens posts the acting phone's request along with its command. It posts the others' screenshot requests right away and then collects all the replies. Nothing makes the others wait until the acting phone's writes are on the server. The phone-side settle() only waits for the main loop to go quiet, and a quiet loop does not mean the server has everything.

The fix is in two parts. On the demo side, drawScreens first takes the acting phone's reply through a small drawn() helper, which also reports a failed draw. Only after that does it post screenshots to the others, so they draw once the acting phone has settled. On the phone side, settle() has to mean "settled on what the server holds". The server must have acknowledged every write and every queued transaction. Then a round trip (a one-off read of an unlistened path) must leave both the rendered pixels and the set of listens unchanged. The listens count because a push can start a listen whose data only shows later. An offline phone, or one not yet using the database, settles its screen only, as before. A longer fixed wait is the other obvious option, but it only moves the race.

The test drops --quick and --pictures and collects every .png in the out folder by file name. It keeps them in a std::map, which is why the test now includes <map>. It pins the specific race by requiring 25-A-online.png to equal 26-A-vote-arrives.png. In other words, A already shows B's offline vote as soon as B is online. It checks that the first run drew more than 60 screens, so a nearly empty folder cannot pass. It lists by name every screen that is missing or different in the second run, so a failure names the screens. Finally it checks that both runs have the same count.

One thing to keep in mind: the second run writes into the same folder, so its files overwrite the first run's. That is why I snapshot the first run's screens into memory before starting it. Running without --quick makes each run take longer, so the runs must still finish within kDemoWait.